Today a run can only happen as a whole process. RunOlive opens the error log, always writes the daily file as OliveDaily.txt in the working directory, and always prints its tables to stdout. We want several stations, and warming scenarios that shift the setup's temperature adjustment, to run in one process. Each run needs its own place for output and a clear report of how it ended, and concurrent runs must not clobber the shared soil-water table or the GIS file list.

RunOlive currently does everything in one body. It opens the error log, builds a Simulation with workdir and a stdout console attached, reads inputs, runs the passes, ends the sequence, and turns an AsinDomainError or a failed write into an exit code. Where a run's output goes and how it ended are fixed inside that body. A caller that wants to drive many stations, or to override wxcons[1] with a temperature increment, has no way in short of spawning processes. Only an exit code comes back, and it cannot tell "an input error ended the run" from "every day ran".

I plan to split the body under the error-log opening into a per-station entry point. It takes an ErrorSink, the args, a description of where output goes, and an optional TempIncr. A RunPlace struct carries the workdir, an optional SharedFiles pointer, whether the daily file is written, its path (empty means OliveDaily.txt in workdir), and a console FILE* (null means none). Turning off the daily file must leave Daily meaning the same thing to the model. Only the file opening is skipped. The result carries the code plus a completed flag: inputs read, passes ran, and no write failed. RunOlive then becomes a thin wrapper with the default RunPlace.

The shared files need coordination. The soil-water lookup and generation go through sim.files.Shared(). The table read is split into reading, looking up (collecting messages), and applying, presumably so the read can be done once under a lock. The temporary file name gets the pid so concurrent processes don't collide. The GIS list opening moves behind Shared() too. Tests should pin down that RunOlive's exit codes are unchanged, that TempIncr replaces wxcons[1] only after inputs read, that a null console prints nothing, that dailyPath is honoured, and that completed is false after an input error.